The test registry fixture only supports anonymous access and TLS with htpasswd basic auth. That means the OCI client's bearer-token challenge flow is never exercised. That flow covers getting a token with basic credentials, posting a refresh token, and anonymous tokens for public repositories. I want the fixture to be able to start docker-registry in token-authentication mode against a token server the test controls, and to push images into it, so those paths get covered.

Today `Options` carries a `tls` flag plus user and password. The config writer adds a TLS section and an htpasswd `auth:` block when `tls` is set. `Push` chooses between `--dest-cert-dir` with creds for TLS and a second branch for the plain case. docker-registry also supports `auth: token`, which needs a realm URL, a service, an issuer and a `rootcertbundle` used to verify the signed JWTs. The test will create the token server itself and pass its realm and signing certificate in. I plan to add two strings to `Options`, the realm and the cert file path. Token mode is on when the realm is non-empty, so I don't need a separate flag. The service and issuer have to match what the token server signs. The server header uses "kr-test-registry" and "kr-test-issuer", so I'll write those into the config.

Two edge cases need care. First, token mode and `tls` both produce an `auth:` key. I only emit the token block when the realm is set, and callers should not set both. Second, skopeo still has to push through the token challenge. I give it `--dest-creds` with the fixture user and password, and I check the token branch before the TLS branch. Because that branch passes `--dest-tls-verify=false`, the push works whether or not the registry serves TLS. The new bearer tests cover this: a basic-credentials pull that reaches the token server, refresh tokens posted with no Authorization header, anonymous access to "public/" only, and wrong credentials that must not leak into error messages.